Only the one shipped-HUD headless test can capture the hidden 800×600 display's frame. Its pixel checks and its optional PNG dump, written when HUD_FRAME_PNG is set, live inside that test. Other HUD tests, such as the new in-process level-1 run, need the same frame to assert pixels and to let a person inspect it.

Today DrawnOnceHeadless reads back the display's back buffer itself. It goes row by row through display_->Device()->ReadBack into an 800×600 ARGB vector, forcing alpha to 0xFF. When HUD_FRAME_PNG names a file, it writes imagefx::PngFromArgb output there. A new level-run test built on the same fixture will want to look at frames too. Copying that loop again would spread the readback details and the env-variable convention around. The fixture already owns display_ and the clock helper Advance, so a const member there that returns the frame fits best. It is better than a free function, since it needs display_.

I keep the behaviour exactly as it is: the same 800 and 600 bounds, the alpha OR, and a PNG only when the variable is set. It returns the vector so callers can check pixels, or ignore it as the old test does. The fixture's file now needs <cstdlib> and <fstream>. The existing test calls the helper, and its tray and dial pixel expectations should still pass unchanged.